When the per-user data folder does not exist yet and cannot be created because the data home above it (under XDG_DATA_HOME) is read-only, the game misreports the cause of the failed user-folder lock. The report says "No such file or directory", the reason for the missing folder, not why it could not be made. The run is probably then treated as an unlocked folder. Without a runtime folder, that stops the game from starting. It should say "Read-only file system", explain that nothing is kept this run, and let the game start. That matches what happens when the user folder itself is read-only.

Today AcquireLock opens the lock file inside the user folder. When that fails, it turns the open error straight into the problem text. If the user folder was never made, the open fails because a folder is missing on the way. The text then says "No such file or directory" even when the real obstacle is that the nearest existing parent refuses new entries. The decision about whether to run probably follows the same error. So a read-only data home is treated like a dangling lock name: without a runtime folder the game refuses to start, although no save could ever be overwritten. The fix in the loader is to ask why the nearest existing parent takes no entry. That is what FileCreationError from the folder-problems header reports, and its result is what goes to SystemErrorText. A special case just for ENOENT in AcquireLock would be narrower, and it would duplicate logic that belongs with other folder-creation reasons.

The test in this file needs a case that really reaches that path. The current cases either make the user folder read-only or leave a lock symlink pointing into the missing folder. Neither leaves the user folder itself absent. I am turning readOnly from a bool into a three-way choice: None, UserFolder and DataHome. In the DataHome case only the data home is created, and the child makes the data home read-only instead of the user folder. The new case has no runtime folder. That pins down that it still runs and reports "Read-only file system" with the "cannot be written, so this run keeps nothing" ending.

Each case now removes the whole data home instead of only the user folder. Otherwise a user folder left by an earlier case would exist, and the DataHome case would stop testing anything. The read-only step happens inside the child, so cleanup in the parent should still work. That probably depends on how MakeReadOnly is done, so I will check it. If the child cannot get mount rights, it returns kNoMountRights as before. The symlink is still made only for None.